When the window runs at a DPI other than 96, the small pictures drawn with a transparent colour look wrong. These are the glyph on a gradient button, the glyph on a timer speed button, and the check-box tick pictures. The smoothed resampling mixes the transparent key colour into the edge pixels. The edges then no longer match the key exactly, so a tinted fringe shows around each picture instead of the control's background. Scaled pictures should keep clean edges: exactly where the design picture is transparent, the control's own colour should show through, and nothing of the key colour should bleed in.

Today StretchedBitmap selects the design bitmap into a memory DC and does a single StretchBlt in HALFTONE mode into a new bitmap of the target size. TScaledPicture::At calls it once per DPI change and caches the result. Callers then draw with DrawTransparent using a key taken from the design bitmap or, for the timer speed button, from the scaled one. Because HALFTONE averages neighbouring source pixels, any target pixel near the boundary between picture and key becomes a blend. It no longer equals the key, so it gets painted, and that blend is the fringe. The key colour is also no longer guaranteed to appear exactly where the design had it.

I have two things to fix, and both need StretchedBitmap to know the key. First, before stretching, I build a padded copy of the source in which every key pixel takes the average of its up/down/left/right non-key neighbours. Smoothing at the edge then mixes picture with picture. Key pixels with no non-key neighbour keep the key colour, since nothing samples them near an edge. Second, after stretching, I walk the target and set the key colour wherever the nearest original pixel, at x*size.cx/width and y*size.cy/height, is a key. The transparent region is then exactly the nearest-neighbour image of the design's. The alternative is to shrink the mask or compare against a tolerance in DrawTransparent. That would change every caller and still leave tinted edges, so doing the work once at resample time fits the existing "made once and kept" design. GetPixel and SetPixel are slow, but this runs only when the cache is rebuilt.

The key becomes a parameter defaulting to CLR_INVALID, and CLR_INVALID means no keying, so other callers behave as before. TScaledPicture has to remember the key it was built with and rebuild when it changes. Otherwise a glyph whose transparency is toggled would keep a stale bitmap. At itself still returns the design bitmap unchanged at the design DPI.

The callers need care. TGradientButton computes the key from glyph_ at (0,0) only when transparentGlyph_ is set, and passes the same value to At and to DrawTransparent. TTimerSpeedButton currently reads the key from the scaled glyph's bottom-left pixel. With keying, that pixel is only guaranteed to be the key if the design's bottom-left is, so I should take the key from the design bitmap's bottom-left before scaling and reuse it. It must be guarded for an empty design. TCustomGlyphCheck::DrawPicture already has picture.transparent from the original and can pass it through.

A test should paint a checked TGlyphCheck at a scaled DPI. For every target pixel whose nearest design pixel is transparent in both the blank box and the tick picture, it should assert that the canvas shows the control's background. Counting mismatches and expecting zero pins down both the no-bleed property and the exact nearest-pixel mapping.